A gray image saved with fewer than 256 palette entries, such as a 4-bit BMP, currently gets a stepped gray ramp. Its levels shift, so white comes back as 240. Gray images whose few levels fit should keep them exactly, as other images with few colours already do.

The quantizer's strategy gives any gray image that is not imPal8 a gray ramp. It keeps exact colours only for non-gray imRGB24 images with at most N colours, and HasExactColors only says whether such colours exist. Below 256 entries the ramp skips levels (16 entries stop at 240), so a black-and-white picture written at 4 bits loses true white. I will try exact collection first in the constructor, for a gray imRGB24 image with colors below 256, and fall back to the ramp only when the levels do not fit. I am not changing the ramp itself, because at 256 entries it is already exact. A gray imPal8 image is not touched by this path.

Writers will probably need to know how many palette entries the exact colours fill, not just whether there are any, so I am adding ExactCount, which returns 0 without exact colours. How each writer uses it still needs checking. The class comment must describe the new rule. Tests should cover a 4-bit black-and-white BMP and a 1-bit single-colour BMP that hold their own colours. They should also cover a palette image at 4 bits that gets its colours reduced rather than its indices cut.